The sunrise/sun-cycle calculator accepts any latitude and longitude. A latitude of 95 or a longitude of 181 goes straight into the computation, and the annual plot opens as if the place were valid. Such a place should be refused with an alert that names the faulty coordinate, and nothing should be computed, stored or plotted. The calculator's day of the year also treats every year divisible by four as a leap year, so 1 March 2100 and 1900 come out one day late. It should follow the Gregorian rule, matching the day-of-year calculator.

Today dayOfYearFromDate does its own arithmetic. It truncates the year and counts it as leap when it is finite and fmod by 4 is zero, then adds one from March onward. That is a second copy of the day-of-year rule, and it is wrong for century years: 1900 and 2100 get an extra day. The day-of-year calculator already has a Gregorian rule, and I want both calculators to share one entry point that takes the typed numbers. That entry point is DayOfYearOfTypedDate, declared next to CalculatorDayOfYear in the conversions header. I'll include that header here and make dayOfYearFromDate a thin wrapper around DayOfYearOfTypedDate. This is better than patching the modulo logic locally, because that would leave two rules free to drift apart again.

For the place, calculate and the kSunAnnualPlot branch both call storeSignedLocation with whatever magnitudes are in the fields. I'll add a check that reads both fields and asks LocationRangeMessage for the text. If there is a message, it shows the alert and focuses the bad field with the selection on: longitude if the latitude passes LatitudeInRange, otherwise latitude. The Set Location window gets the same check, so the wording stays shared.

In calculate, the check must sit before storeSignedLocation and SunriseCalc, so that the globals and the results are left alone. It comes after the day-of-year derivation, which is harmless. In the plot branch it goes after ClearMailbox and before SunCycleWindow, so no chart window opens.

A test should cover several things. A latitude of 95 should give the exact latitude message and leave the rise and set text unchanged. A longitude of 181 on the annual plot should give the longitude message and open no chart window. The stored latitude and longitude should stay unchanged until a valid calculation runs. The day of year for 1 March should be 60 in 2100 and in 1900, and 61 in 2000.